Page controls are found again by id on every access: the binder searches the whole dialog's widget tree on each load or save, and the pages look controls up over and over. Lookups should instead go through the controls the page built from its table and kept by id. A control that is missing, or of the wrong kind, should still fail loudly as a programming error.

Today DialogJsonBinder holds a QWidget& and resolves each control through FindControl or FindControlAs, which search under the dialog. Its own Find template throws std::logic_error naming a kind ("button", "combo box", "pattern box") when the cast fails. WizardPage::Control and ControlAs also go through FindControl and FindControlAs. The page already builds its controls from a ControlSpec table, so I want it to keep them by id in a ControlMap member that it exposes through control_map(). The binder will then take a const ControlMap& and use At and As<T>. I drop the local Find template and rely on ControlMap to throw std::logic_error for an absent id or a wrong type. FindEdit stays because the edit check is IsEditBox and not a single Qt type. It now calls controls.At. I am not passing the page itself to the binder, because the binder needs only the map, and a reference to the map keeps it from reaching into the widget tree.

Pages that construct binders will probably need to pass control_map() now, so every call site needs a look. CRunPage can take typed pointers once, in TakeUi. Tests should pin down that a missing id and a wrong-typed id each raise std::logic_error on load and on save. They should also check that the JSON behaviour is unchanged: keys set before a type error stay set.